When several requested fields live on a mode page that some drives lack, the refusal message names only the first of those fields. For example, with DEXCPT=1 and MRIE=4 both requested, only DEXCPT=1 appears. Users then fix one setting, rerun, and hit the same page refusal for the next field. The message should list every requested field on that page, in the order given. The other refusal messages should stay covered by tests.

In build_page, I collect the drives whose current mode data has no such page. If any drive lacks it, I push a refusal of the form where + ": drives " + list + " do not have the page (" + text + ")". Right now that text is only settings.front()->text, even though settings holds every field requested on that page. Missing fields are therefore hidden. I'll join all the setting texts with ", " in their existing order. This keeps one refusal per page rather than one per field, which would repeat the same drive list several times. The output stays unchanged when only one field is set, so the existing DEXCPT=1 case still holds.

The test should request two fields on page 0x1c plus WCE=0. WCE sits on a page the drive has (0x08, probably caching), so the message must read exactly "(DEXCPT=1, MRIE=4)" and must not mention WCE. While adding that case, I also want to pin down two other refusals: the "is 8 bytes long, too short for the field" message for a truncated 0x1c page, and "no disk was found to set fields on" when only a non-disk device is present. Both texts probably already come from other code that I should double-check.